Today a disc only gets a disc number and set size when a MusicBrainz release has been applied to it. There is no way to enter or correct "disc 2 of 3" by hand. A disc looked up elsewhere, or typed in, cannot be tagged as part of a set. I want the disc's place in a set and the set's size to be ordinary disc fields in the main window. They should be remembered with the disc's other information and written into the ripped tracks. "Disc 1 of 1" should still not be tagged as a set.

Right now the disc number and total belong to the release details. LoadRelease reads "DiscNumber" and "DiscTotal" into ReleaseDetails next to the other release keys. SaveRelease writes them with the rest, so they are stored only when a release is stored. RippedTrackRecord copies them into a track only when release.discTotal is above 1. The values therefore come only from MusicBrainz, and the window has nowhere to show or edit them. That is the cause: the set position sits beside the identifiers when it is really a fact about the disc that the user may supply or fix.

I'll move the pair into the disc fields. TDiscFields gains DiscNumber and DiscTotal, with 0 meaning unknown. TCDInfo gains CDDiscNumber and CDDiscTotal. StoredDiscFields passes them through, and LoadDiscInfo reads them with ReadInteger defaulting to 0. I'll keep the key names "DiscNumber" and "DiscTotal", so a section saved by the current code, with its values written by SaveRelease, still loads into the new fields. The other route the code suggests is to keep them in ReleaseDetails and let the window edit the release. I'm rejecting it because it would still tie a hand-typed number to the existence of a release, and a release's absence would wipe it.

For saving, the files list each disc's few keys, and a test pins the exact ending of a bare section. So SaveDiscInfo should write the pair only when either value is non-zero. It should also write them when the section already carries a DiscNumber key. Without that second case, clearing both spin boxes to 0 would leave the old number on disk and it would load back. Older versions read the extra keys into the release details. In RippedTrackRecord the condition becomes a number above 0 and a total other than 1. That keeps "1 of 1" out, but it now lets through a known number whose total is 0, which is a real set of unknown size.

Other code has to change with this. ReleaseDetails loses its discNumber and discTotal, so the MusicBrainz side probably needs to expose the medium position and count per release, for the window to fill the fields when a release is applied; that path needs a look. The main window gets two spin boxes. LoadDisc fills them from the stored info, and ShownDiscFields returns them with the five other fields.

The store test should save disc 2 of 3 through the fields and load both numbers back. It should check that a section saved without them still ends with exactly its old keys. It should also check that saving 0 over a stored number loads as 0. The record test should cover a two-disc set and a disc alone in its set, which gets no number. It should also cover a number with total 0, which keeps the number.